The main bar never changes its window stacking, whatever platform it runs on, because the factory always returns a backend that does nothing. On X11, where one program can ask for another window's stacking to change, raising and lowering should really work. Wayland and offscreen should keep the no-op behaviour.

Right now MakeWindowStacking unconditionally builds a NullWindowStacking, passing along QGuiApplication::platformName(). The result is that stacking requests are silently dropped even under xcb, where the X server and an EWMH window manager would honour them. What I want is to select a real X11 implementation whenever the platform name is "xcb" and a connection can be obtained. I'll get the xcb_connection_t through Qt's QNativeInterface::QX11Application rather than opening a second connection myself, so the backend shares Qt's connection. If that interface returns null, or it gives back no connection, I drop through to the null backend, still carrying the platform name. Wayland and offscreen stay on the null path. I won't try to emulate stacking on those, because stacking other programs' windows is something only X11 exposes.

The X11WindowStacking class itself has to be written. To test it, a real server is needed: an Xvfb plus openbox session that the test starts itself. When either of those is not installed, the test should skip instead of failing. The tests should confirm that under xcb the factory returns the X11 backend and that a raise request really reorders windows through the window manager. They should also confirm that the offscreen platform still gets the null backend.